The CLI's output is inconsistent. Some stderr messages begin with "balvira-cli: " and others do not. The `modelos` listing prints tab-separated columns with no header, so a reader cannot tell what each column means. Every error line should carry the program prefix, and the model list should explain its columns.

`ComandoPortas` prints every port it found on stdout, then writes `r.PrimeiroErro` to stderr without any prefix. `main` adds "balvira-cli: " only in some catch branches, and in each of those it is a literal repeated by hand. This is why the stderr format drifts from one place to another. I want one shared constant, `kPrefixoDeErro`, and every stderr write uses it. That includes this port error and the send failure in `ComandoPreco`. Fixing each message's text in place would leave the drift free to come back.

`ComandoModelos` prints the number, the member name and `ModeloStr` separated by tabs. I am adding a header line that names those three columns in the same order, so it matches the rows. Scripts that parse this output may now need to skip the first line. Tests should check that stderr from the port search starts with the prefix and that the model listing begins with the header. Other places that write to stderr probably still need to be checked for the prefix.